When a device pull sets aside a punch that the punch table cannot hold, the only full record of it lives in the reason log. That log is bounded and rotates, so after enough other failures the refused punch is gone. An operator who later wants to re-enter it by hand has nothing left to work from. Refused punches should be kept whole, in a place that rotation never touches. Each record should give the device, its address, the enroll value, the punch time and the database's reason.

Today a punch the table rejects is reported twice. One copy is the Arabic on-screen message, which shows only the first 80 characters of the enroll value. The other is a line in the reason log, filtered by "device <row> <address>". The reason log is size-bounded and keeps one old file, so a burst of unrelated failures pushes the punch out entirely. I'll give ErrorLog a separate append-only file next to its other logs, one tab-separated line per refused punch. The line holds the time written, device row, address, enroll, punch time and reason. Tabs and line breaks inside a value are flattened to spaces so each punch stays on one line. Nothing else in a value changes, so the long enroll survives intact. This file goes through the same append helper, but with no effective size limit. Keeping it in the reason log under a larger bound would only delay the loss.

The pull path also has to call this when it sets a record aside. The reason-log step name for that failure becomes "punch" with its own label. The existing filter then expects "<address> punch: punch 9999", and the pull code probably needs a look to match. The test should flood the reason log with 3000 lines of 800 characters, enough to rotate twice. It then checks that the truncated enroll is no longer found in the reason log. Finally it reads the kept file and expects exactly one line of six fields. The middle four should match exactly, and the reason should carry SQLSTATE 22001.